The template editor can save a template larger than the reader accepts (MAX_TEMPLATE_BYTES, 256 kB). The file is written but can never be opened again. Saving such a template should be refused with an explanation, and the editor should keep the unsaved changes.

Right now TemplateEditor::save calls m_document.saveToXml(m_path) as soon as a path exists, and saveAs goes straight to the file dialog. Document::saveToXml writes whatever tree it builds. The reader, however, refuses anything over MAX_TEMPLATE_BYTES. So a template that has grown large gets saved, the old file is replaced, and the result no longer loads. On the document side I am splitting building the XML from writing it, adding a size check, and making saveToXml refuse oversize output. That alone would only give the editor's generic "could not save" message, though. So the editor asks tooLargeToSave first and shows that Czech sentence instead.

I put the check in one helper, refuseTooLarge, and call it from both save and saveAs. In saveAs it runs before the file dialog, so the user is never asked for a path that will be refused anyway. Returning false keeps m_changed set, which means mayDropChanges still protects the work. The test should check several things. Both save commands should show exactly the refusal message. The changed flag should stay set. The existing file should keep its size and still read back.